The mono tests for the Kolmari plug-in are weaker than the plug-in's promises. The bypass test uses a plain sine, so it never checks that subnormal samples come back unchanged through a 32-bit call. A processed 32-bit block flushes those samples to zero, and a hard bypass should not. The processed-signal test only compares the mono channel with a stereo instance's left channel to within 1e-3, because the shaper drifts randomly on every block. I want both guarantees tested exactly: bypass returns the input bit for bit, and mono matches stereo exactly when the drift is made reproducible.

The mono bypass test sets parameter 0 to 1.0, runs a sine through processReplacing, processDoubleReplacing and the accumulating call, and compares each output with the input. Every sample is a normal float, so it cannot tell a true pass-through from a block that went through the frame's 32-bit path, which gives tiny samples back as zero. The plug-in now marks a bypassed block as pass-through in ProcessBlock, so the test should prove it. I write a subnormal value into every third frame, using denorm_min times (f + 1), which needs <limits>. The existing exact comparisons then stay as they are. The double and accumulate checks still hold, because widening a subnormal float to double is exact, and 9.0f plus a subnormal rounds the same way on both sides of the comparison.

GivesTheProcessedSignal tolerated 1e-3 only because each instance draws its own drift divisor from the operating system every block, so mono and stereo never shape identically. The host wrapper can now send the fixed-seed vendor call through SetFixedSeed. With a seed, every block uses the first draw of a generator seeded with it. I give both instances seed 31 and assert that the call returns true, so a plug-in that ignores the call fails at once rather than with a confusing mismatch later. I set the seed inside the same loop as the other parameters, before any processing.

With identical drift, the mono channel should equal the stereo left channel exactly, so maxDifference is expected to be 0.0. The test should still require maxChange above 0.05 so that an output which is just the input cannot pass. The comments move to the exact claims.